Today every file the program uses (bbo.cfg, com.ini, the service log, help, setup pictures) is found in the program folder beside the executable. That breaks down once the program is installed somewhere read-only. Configuration and data files should go to per-user folders, while shipped files stay with the program. A technician's own bbo.cfg should be preferred over the shipped one.

Right now bboConfigFileModule::path() returns the given folder, or else programDirectory(), joined with "bbo.cfg". Port configuration, the service log, help pages and setup pictures also take their paths from programDirectory(). When installed, that folder is read-only and shared, so a technician can neither write com.ini nor keep a personal bbo.cfg. I'm replacing programDirectory() with a FileLocations value that holds separate configuration, data, settings and shipped folders. For bbo.cfg I use chosenOrShipped(kFileName), so the technician's copy wins and the shipped one is the fallback. An explicitly passed folder still overrides both, which keeps tests independent of where the program runs. I'm also updating the header comments on the class and its constructor.

A per-user folder may not exist before first use. So writePortNumber, serviceLog::current and app start-up have to call ensureFolder before they write. The MDI client now carries the whole FileLocations instead of a single folder. Tests should pin down three cases for path(): an explicit folder still wins; a chosen file is preferred over the shipped one; and the shipped file is used when no chosen file exists.